The image test sources do not follow the project's formatting style. Long calls and builder chains are wrapped by hand, trailing comments and initializer lists are aligned unevenly, includes are out of order, and switch cases are indented differently from elsewhere. A format check would flag these files, and every later edit to them brings unrelated whitespace noise into review. The GIF decoder tests, the shared test fixtures and the other image tests should match the configured formatter exactly. Test behaviour and coverage must stay the same.

The GIF test file builds its decode cases through an `add` lambda and a chained `GifBuilder` interface. Several of these calls were wrapped by hand. The lambda's parameter list spills `Bytes pixels = {}` onto a second line. Long chains such as the "extensions before and after the image" and "two images give the first" cases pack several calls per line and then break at arbitrary points. Short argument tails like `kPixels` or `{3, 2}` hang alone on a continuation line, even where the whole call would fit in the column limit. The `cases[]` tables in the noise round-trip and other-encoders tests are wrapped unevenly. The trailing comment on `EXPECT_EQ(p[4], 0)` is not aligned with the comments directly above it.

None of this is a functional problem. These files simply drift from the configured style. I don't want to fix this by picking out the worst lines by hand. That would leave the file still disagreeing with the tool, and the next person to format it would produce another whitespace-only churn. The cleanest approach is to accept the formatter's output wholesale for each test file. Where a builder chain no longer fits, every chained call goes on its own line. Where a call does fit, it joins into a single line.

The output should have a few recognisable shapes. The `add` lambda's parameters join onto one line, and its braced body moves onto its own line. The aggregate arrays get column-aligned, so `{1, 1, 256}` and similar entries line up in a grid. The lone `p[4]` comment is pushed out to the same column as its neighbours. The cut-at loop in `LongStreamsInAnyBlocksAndCutAnywhere` splits its too-long `b.raw(...).data(...)` call at the chain boundary.

The same pass touches the sibling test files. In the mutation test, switch cases move to the indentation level the formatter wants. One-line `if` bodies with braces are expanded, and the if/else chain in `writtenPng` is broken onto separate lines. In the view test, the includes are sorted so `testing/options_store.h` comes after the framework headers, and a stray blank line is removed. The fixtures file gets `<zlib.h>` sorted after `<sys/wait.h>`. Its `CodePacker` and `GifBuilder` members also move to the `i`-prefixed naming used elsewhere (`iAcc`, `iBits`, `iOut`, `iBytes` and so on). That renaming is not a formatter job. It has to be applied consistently in the fixtures header as well, which I still need to check, and any other user of those members needs updating too.

The main edge case is making sure nothing semantic moves. The whitespace changes are mechanical, but I'll confirm the byte values are untouched: the `{4, 0, 1, 2, 3, 1, 1, 5}` code sequences, the expected pixel vectors, and the error strings such as "EOF", "Image short" and "Invalid image header". The snprintf-built "Unknown block type 0x99" message must stay the same. The rename in the fixtures is the only place where a mistake could change behaviour, for example by missing a `first_` reference, so that file deserves a careful read.

No new tests are needed. The existing suite is the check: every decode case, round trip and mutation test should compile and produce exactly the same results as before. Beyond that, running the project's format check over these files should report no differences. That is what keeps them from drifting again.